Today the vector kernels for SSE2, SSE4 and AVX have no separate installers that can each live in a source built only for its instruction set. Each set's kernels should be installable on their own, so one set's intrinsics never compile under another's flags.

This header already declares installGenericFunctions and installLevelFunctions(level), which lays platform levels (3 SSE2, 4 SSE3, 5 SSE4, 6 AVX) over the generic functions. Levels and slot numbers are handled here, but nothing yet gives a per-instruction-set entry point for the vector kernels. I want those kernels (slots 2 to 22, 25, 26, 28 to 30, 32 and 33) split into one installer per set: installKernelsSSE2, installKernelsSSE4 and installKernelsAVX. Each goes in its own source with only that set's compiler flags, so AVX code can't leak into a path that runs on an SSE2-only CPU. SSE3 has no kernels of its own and reuses the SSE2 ones, so it gets no installer.

I prefer plain void installers over one function that switches on level, because a single switch would have to sit in one translation unit and see every set's intrinsics. installLevelFunctions probably needs to call the matching installer for each level, with level 4 calling the SSE2 one. The build also needs a new source file per set with the right flags. A test should check that after each level install the listed slots point at that set's kernels and that other slots keep their earlier entries.